In the HMP5 writer, the constant that caps a single record or mip level is called kLargestWrite and equals INT32_MAX. The per-call write cap (1 << 30) is becoming a shared platform constant with that same name. The writer's cap needs a distinct name so nobody confuses the two or "unifies" them and changes which sizes get refused.

Today, `WriteNow` refuses a negative size or one above `kLargestWrite`, and `WriteSkinImage` refuses a mip level whose `b * h * w` exceeds it. Both report `TooLarge`. Anything within the bound goes to `file_.Append`. That bound is INT32_MAX and its comment calls it the largest piece the writer takes. It is not the number of bytes one low-level write call moves. That per-call limit of 1 << 30 is being gathered into `LowLevelFile::kLargestWrite`, and the local copies in the record writer, the file replacement code and the height writer are going away. Leaving the same name on a value nearly twice as large, with a different meaning, is a trap for the next reader.

I could have the writer use `LowLevelFile::kLargestWrite` directly. That would start refusing records and mip levels between 1 GiB and INT32_MAX, which `Append` probably handles by splitting them through `WriteThrough`. So I only rename the constant to `kLargestPiece`. The value and both comparisons stay as they are, including the strict greater-than and the negative-size check. No new behaviour needs a test. The existing writer tests should pass unchanged, and I should grep for any other use of the old name in this namespace.